The test helper that answers modal dialogs records each dialog it sees as one '|'-separated summary built through a temporary string list. That assembly is harder to read than it needs to be. It should be simpler, while every recorded summary keeps exactly the same text the tests already expect.

Today, when ModalAnswers meets an unanswered box, it fills a QStringList with three entries. The first is the window title. The second is the message text, or for an input dialog the text of its first QLabel. The third is the icon number, or "input". It then appends each QPushButton's text, with a leading '*' for the default button, and joins everything with '|' into seen. The list exists only to be joined straight away, and the format is fixed. So I will build the QString directly, adding the separator in front of each part. For buttons that becomes "|*" or "|" before the text, which keeps the default marker right after its separator, as the join produced it.

The output must not change. A box with no buttons still yields title|text|icon. A '|' inside a title or text appears just as it did before. The tests that compare seen against expected strings should pass untouched. That is the check that matters, both for a dialog with a default button and for an input dialog. The answering logic after the summary stays as it is.